Many .icl icon libraries are 16-bit NE executables, not PE images, and the icon loader finds no icons in them. They count as zero and nothing can be extracted. The icon picker should read an NE file's icon-group and icon resources the same way it reads a PE file's. It should give one icon per group, in resource order, each built from the icons the group names. Damaged or truncated NE files must still be handled soundly. The test fixtures need a way to build NE images from the same sample resources that the PE tests use.

Right now the loader tries an icon file first and then a PE file. If neither matches, it clears FIcons. A 16-bit NE library begins with "MZ" like a PE image, but its e_lfanew points at an "NE" header, so LoadPeFile rejects it and the file holds nothing. The format is older, but the resources it needs are the same kind: RT_GROUP_ICON directories (GRPICONDIR with 14-byte entries) that name RT_ICON resources by identifier. Only the table that locates them differs. NE keeps a resource table at an offset relative to the NE header. It starts with an alignment shift, then has a TYPEINFO per type followed by 12-byte NAMEINFOs, and a type of zero ends it. Integer types and ids have the high bit set.

So I'll add a LoadNeFile as a third fallback and reuse as much of the PE path as I can. The group-handling loop in LoadPeFile does several things: it checks the group size, probes each image to see whether one would decode, appends the icon, and stops at MaxIcons. That belongs in a shared AddGroup, which returns false once the cap is reached. The stable sort of FIconResources becomes SortIconResources, and the group size limit becomes a named MaxGroupBytes. FIsPe really means "images come by resource id", so I'll rename it FByResource. When every loader fails, FIconResources should be cleared too, not only FIcons, because a failed NE attempt may have filled it.

For edge cases, the table offset can point past the end of the file, and the shift can be absurd. If the shift is above 20, every resource would start beyond any file we would read, so I reject it. The type loop needs a cap so a table that never ends can't run forever. All offsets and lengths are shifted counts and have to be checked against the file the same way as before.

On the fixture side, PeFile currently builds the GRPICONDIRs inline. I'll pull that out into GroupDirectories so PeFile and a new NeFile produce identical group data from a TPeFixture. NeFile writes a minimal layout: a DOS header with e_lfanew 0x40 and "NE" at 0x40. The resource-table offset at header+0x24 is 0x40, which puts the table right after the 0x40-byte header at 0x80. Header+0x26 points past the table, to where resident names would start. Shift is 4. An icon type 0x8003 and a group type 0x800E are followed by the terminating zero. Each blob is padded to 16 bytes, and its NAMEINFO records its offset and length in 16-byte units, with id 0x8000|Id. The two zero bytes in each group entry (color count and reserved) can be a single append of two nulls.

The tests should show that NE gives exactly the PE results. I'll run the existing group-order test over PE32, PE32+ and NE so the sizes and order must match. In the "holds none" cases I'll add an NE image with only icons, one whose table offset (0xfff0) lies past the end, and one whose shift word at 0x80 is 0xffff. The file-level test writes an .icl from NeFile and expects a count of 3, which also shows the extension plays no part. Finally, the NE image goes into the truncation and random-corruption loops, so every prefix and damaged header is exercised without crashes or out-of-range reads.

Finally, the header comment describing the accepted kinds should mention NE, and so should the TIconEntry comment about where an icon's images come from.